The main window and its dialogs are hard to use without a mouse or with a screen reader, and nothing in the window tests would catch it. Some buttons, sliders, check boxes and fields are probably announced without a name. Tab does not reliably follow the on-screen order, and a list's context menu cannot be counted on to open from the keyboard at the focused row. The new import and export items at the end of the lists' menus also need to work from the keyboard. All of this should behave correctly and stay that way, because operators who rely on the keyboard or on assistive technology must be able to run the schedule.

The window tests already cover captions, titles, menus opened by right click, and what their commands do to the database. None of them asks what a screen reader hears, where Tab goes next, or what happens when the menu key or Shift+F10 is pressed in a list. I want each of these pinned down as observable behaviour, so that fixing the widgets (accessible names, tab orders, opening a menu at the focused row) is checked from the user's side rather than by reading properties.

For names, I could query QAccessible in-process. What Orca actually receives, though, comes through the AT-SPI bridge, so I would rather have an outside process walk the tree. In accessibleNames, a python3 script using pyatspi is started with the application name and the shown window's title. It reports anything unnamed, and it prints "seen: role 'name'" for what it finds. The script queries this process over the bus, so blocking in waitForFinished would deadlock. Instead I poll the process state with QTRY_VERIFY_WITH_TIMEOUT, which keeps the event loop running, and allow up to 120000 ms. Machines without /usr/bin/python3 or without pyatspi skip the test rather than fail it. The data rows list a few labels per window that must be present, such as '播放', '左声道音量' and '周一', so a walker that silently sees nothing cannot pass.

keyboardPaths starts from the tab strip on the daily tab: Tab into vstDay, Down to a row, then the menu key, Shift+F10 or Return. The menu must be pmDay, and it must open at the focused row's bottom-left, or at the view's top-left corner when no row has focus, within two pixels. The chosen item then has to act on that row only, which I check against expectedAfter. The cases without a row matter most. The menu still opens, but 删除 or 修改 must change nothing and must not show the editor. Return alone must not open frmEditDay either, and with a row it must open the editor filled with that plan and titled with ChangeCaption.

For tab order, mainWindowTabOrder records the six focus stops after the tab bar and expects vstOnce, vstPlaying, vstLog, the two sliders, then btnSetting. dialogTabOrder is generic over the six dialogs. It starts at the first focusable, enabled, visible widget and presses Tab until focus comes back to it, with at most 60 presses. A date edit consumes several Tabs for its sections, so consecutive repeats collapse into one stop. I then rotate the stops so the top-left control comes first. Every pair must then go top to bottom, and centres within 8 pixels vertically count as one row ordered left to right. Requiring at least three stops guards against a degenerate chain.

exchangeItemsByKeyboard opens the menu by right click, on the first row or below the rows, and then reaches the last items with the keys. Holiday import writes a small calendar into the test database folder and queues it in FakeDialogs.Files. It expects one info box, no errors, 运动会 stored as enabled, and the row count going to 3; I need to confirm that count against what seed puts in. The export cases read the CSV back and expect a UTF-8 BOM, a header, one line per row and an empty tail after the last CR LF. The queue's menu must have no 导出 CSV item.

Writing the calendar and reading the CSV need QDir and QFile, so I add both includes. The walker script has to be findable through QFINDTESTDATA next to the test. The product code will need the names, the tab orders and the menu-key handling that these tests demand.